Writing short decimal text for doubles is slower than it needs to be. Every candidate scale is rounded with a full rounding call, even when the scaled value is already whole or cannot read back. Output must stay byte-for-byte the same, only faster on this hot path.

In AppendShortestFloatText the loop tries up to five decimal places. It scales d by kScale[places], stops once the magnitude reaches 2^50, and then always calls std::llround before checking whether whole divided by the scale reads back as d. That rounding call is probably the costliest step for common inputs such as integers or values with a few clean decimals, where the scaled value is already an exact whole number and rounding changes nothing. I want to convert by plain truncation first and compare the result back to scaled. If they are equal, the truncated value is the rounded value. If they differ and places is 0, the scale is 1, so a rounded whole could never divide back to a non-integer d, and I can skip to the next place at once. Only the remaining case still needs llround.

The 2^50 guard still runs before the truncating conversion, so the value stays inside long long range. Negative zero truncates to 0 and compares equal to scaled, which gives the same whole that llround gave before. NaN and infinity probably never reach this loop, but I still need to check that. Tests should show that the output is unchanged for integers, negative values, -0.0, values that need one to four decimal places, halfway-looking values such as 0.5 and 2.5, and values that fall through every scale.